The table-sampling code classifies each probability entry with hand-written IEEE-754 bit masks. One exponent constant sits at file scope, and local copies of the exponent, fraction and sign masks live inside table_value. plain_table repeats the same "finite and not negative" test against that constant, so the search and the whole-table check can drift apart, and readers have to decode masks to see what counts as an ordinary entry. I want each classification stated once, in readable terms, using the project's shared scalar helpers, with identical results for every entry, signed zero and NaN included.

Today table_value reads each entry's bits. A value below 0x7FF0000000000000 is a finite, non-negative entry, and it is added to the running sum. When all exponent bits are set, it checks the fraction: nonzero means NaN and returns MISSING_INVALID. With a clear sign bit it is +infinity, which ends the search at i, unless the sum is already -infinity. Otherwise it is -infinity, which pins the sum there. Anything else falls through to the finite-negative handling that follows. plain_table ORs together a flag per entry using the same threshold compare against kTableExponent.

I'll put the "plain" test in one small function that keeps the single unsigned compare. That compare is what makes -0.0 and every negative value fall outside the plain case, because the sign bit pushes their bits above the threshold. Rewriting it as finiteness plus q >= 0.0 would wrongly let -0.0 in, since -0.0 compares equal to zero. Using signbit would also work, but it takes two tests where one is enough. Both table_value and plain_table will call this function, so the two can't diverge, and the file-scope constant and the local masks go away.

For the non-plain branch I'll use eng_usable and eng_is_nan from platform/scalar_helpers.h, plus std::signbit, in place of the exponent, fraction and sign masks. That only keeps behaviour if eng_usable is false exactly for infinities and NaNs, and eng_is_nan is true for every NaN payload and sign. I still need to confirm both in that header. If eng_usable also rejects, say, subnormals, then finite negative subnormals would be misrouted to the infinity branch. signbit on an infinity gives the same answer as the old sign-bit test. This file uses std::signbit, so <cmath> has to stay included, and <bit> is still needed for std::bit_cast in the plain test.

Tests should cover each class of entry in the search. Ordinary values should accumulate and break at the first sum reaching u. A quiet NaN and a NaN with a sign-set payload should both give MISSING_INVALID. A +infinity should return its index, but give MISSING_INVALID after a -infinity. A -infinity followed by finite entries needs a case too. -0.0 and a small negative should take the finite-negative path. plain_table should return false for a table holding -0.0, a negative, an infinity or a NaN, and true for all-non-negative finite tables and for k of zero or less. Results should match the current code entry for entry.